CEntNodeFrames depends on each node's NodeGetIndex to find that node's own entry in the frame table. When a node reports the wrong index, for example when every node says it is 0, the table does not recognise it. Its frame then gets recomposed up its chain instead of being read from the table, and some entries may be left unfilled. Frames should come out correct no matter what index a node reports.

Today IndexOf takes node->NodeGetIndex() and accepts it only if mEntries at that index holds the same node. Fill calls it twice for each node on the climb. On the way up it looks for an ancestor that is already done, and on the way down it decides which entry to write. If a node misreports its index, IndexOf returns -1 even though the node is in the table. Fill then never stores a frame for it, and FrameOf falls back to composing up the chain. The fix is to stop trusting the node. Compute builds a map from node to its first table index, and IndexOf looks the node up there. I rejected a linear scan of the table, because it would make each lookup cost the table's size. Because a node could stand at two indices, the first step of Fill has to fill the index it was asked for, not the one the map gives. I also record each chain entry's index during the climb, so the walk down doesn't look it up again. Compute must clear the map along with the entries.

For the test, I am adding a case to the existing frames test. It takes the 300-node chain and sets NodeSetIndex(0) on every own and model node. Then it checks, for both the model and the own nodes, that each frame still equals the one composed up its chain.